The pension fund returns (the monthly and the yearly one) each assemble their optional fund range by hand, with positional parameters. I want that range expressed through the shared list-conditions builder, and bindable to a plain statement. A blank from or to field should leave that side open, and two blank fields should apply no filter at all.

Feltetelek offers two kinds of range today. Tartomany always writes both bounds, so a blank end selects nothing. NyitottTartomany opens a blank side but also lets rows without a value in, which is wrong for a fund range. The fund returns therefore concatenate "s.SF_DGMNYP >= ?" or "d.DG_MNYP <= ?" themselves and bind by index. Kot only knows engine::Query, while those collectors use engine::Statement. So I add a third range taking a from–to pair that emits only the bounds whose text is non-empty. I also add a Kot overload for Statement that binds each stored name with a ":" prefix.

The semantics follow from plain text comparison. A blank value sorts below every code, so it falls inside any range that has a blank from end. NULLs fail any bound. With both ends blank there is no condition, so NULLs come in too. A from above the to selects nothing. The test should pin each of these cases on a Statement. Both callers must start with the Egyenlo on SF_HONAP, because Where() is probably empty when there are no conditions and they append " AND …" after it.